On high-DPI screens the main window's small pictures look wrong. The speed button faces, the level meter's scale, the clip mark and the running indicator are drawn at their logical size and then stretched to the screen's pixel ratio, so they come out blurry or blocky. Their one-pixel bevels and borders turn into uneven smears, and the scale's tick marks no longer sit where the meter's blocks end. These pictures should be sharp at any pixel ratio, keep whole-pixel edges of even width, and keep the ticks lined up with the meter. At a ratio of 1 they should look exactly as they do today.

Right now every picture in this file is a QImage of its logical size. SpeedButtonFaces, ScalePicture and ClipMarkPicture draw one-pixel lines with drawLine. The speed button then paints its face with drawPixmap(rect(), face), so at any ratio other than 1 Qt scales the image up. The bevels and borders lose their crisp edges. ScaleTickX puts the tick for block k at 3k−2, which assumes a pitch of 3 device pixels per block. The meter, however, spaces its blocks by display::DevicePixels(3, ratio), so at other ratios the two drift apart.

The obvious fix is to make each image size × ratio, call setDevicePixelRatio, and keep drawing as before. That works for the glyphs, the lamp, the arrow and the text, which are antialiased shapes anyway. It does not work for the bevels and ticks. A one-pixel pen at 1.25 or 1.5 lands on fractional device pixels, so lines come out of uneven width or get smeared. I will split the drawing into two stages. First, while the image is still unscaled, I draw the bevel, clip-mark border and scale ticks as filled rectangles in device pixels. Their thickness is a whole number of device pixels, at least one, taken from DevicePixels(1, ratio). Then I set the device pixel ratio and open a second painter for everything that belongs in logical pixels. drawBevel changes to take that thickness and fill rectangles, and it uses only the rect's width and height, so it assumes an origin of 0,0.

For the ticks, ScaleTickX takes the ratio and works in device columns. Block k ends at k·pitch − 1 on the meter, with pitch = DevicePixels(3, ratio). The scale starts one logical pixel to the right of the meter, and Qt places that at whole device pixels, so I subtract round(ratio). This assumes the meter itself sits on a whole device pixel at the usual ratios; that is an inference and worth confirming against the meter code. At ratio 1 the result is 3·blocks − 2, as before. The clamp becomes the device width less one line width, so a tick at the right edge still fits. The labels convert the device column back to logical pixels by dividing by the ratio.

I want ratio 1 to give the same output as today. The bevel fills reproduce the old line extents: the top-left strokes stop one short of the far corner, the bottom-right strokes run the full length, and the shadow rows cover w−3 or w−2 pixels as before. The clip mark's border matches the old drawLine extents too. Each painter ends, by an explicit end() or at the close of its block, before the image is copied into the result, so all drawing is finished first.

Callers must pass the ratio, and the speed button must draw its face at 0,0 without scaling, since the face is now built for that exact size and ratio. Whoever builds the pictures needs to rebuild them when the window's screen ratio changes. I still need to check how that is wired up.

Tests should pin down several things. ScaleTickX at ratio 1 should equal 3k−2, clamped to the image. At 2 and at a fractional ratio, each tick should land on the column where the meter's block ends. Each image's pixel size should be size × ratio with the device pixel ratio set. The bevel and border strips should be exactly lineWidth device pixels wide, in the right colours. Comparing ratio 1 output against the old drawings would guard the unchanged look.